When a user types a value for a numeric ("N") key ordinate, the search today only right-aligns the text, fills it the way stored values are filled and adds decimal places to a whole number. So "500.5", "500.50" and "+500.5" do not all reach the stored "00500.50". A typed number should be read as a number and written exactly as the field stores its values, so that any sensible spelling of the same value finds the same entries.

Today PrepareTypedKey treats a numeric ordinate's text mostly as characters. It aligns the text to the right, fills it with zeros or blanks the way the stored values are filled, and appends the decimal places only when the user typed a whole number. So "500.5" for a field stored as "00500.50" keeps its one decimal and never matches. A leading "+" is kept as typed and also breaks the match. I want to parse the number and then write it back in the field's own layout: its width, its decimal places, its sign, and the fill its stored values show. A lookup table of spellings would miss cases, so parsing is the better way. The fill is still read from `index`, as before.

This adds one way for the conversion to fail. If a number has more decimal places than the field holds, I refuse it with `why` set rather than round it, because rounding would quietly seek a different key. The header comments need the new rule and the new refusal. Tests should check that "500.5", "500.50" and "+500.5" all become "00500.50", that blank-filled fields still get blanks, that too many decimals is refused, and that negative numbers keep the field's sign form.